The class for a document window in the main window is called TMDIChild, and the header for the maximum-values dialog is called tmvf.h. Neither name says what the thing is, which makes the code and the tests hard to read for anyone new to the project. I want both to have plain, descriptive names that say what they are. All code that uses them, including the GUI tests for the measurement tab, loading, files and navigation, should use the new names. Nothing about how the program or the tests behave should change.

Today the measurement-tab tests keep each opened document as a TMDIChild pointer. The connectSpot helper writes a two-exposure series with a bright spot at (30, 20), opens it with openInNewDocument, clicks BitBtn2 to connect it, sets reportFolder and returns that pointer. Most tests then use child->document() to reach the ImageDocument. The file also includes tmvf.h so that it can see the dialog behind window->MVF, whose E_EnV field the maximum-values test checks. Both names are unclear at first sight, and that lack of clarity is the whole problem. The code works as it is.

The main work is giving the class and the header their new names in the application itself. That is done elsewhere. Here I only bring the test file into line: the include becomes max_values_dialog.h, and every TMDIChild becomes DocumentWindow. That covers the return type of connectSpot, the local variable inside it, and the child variable in each test that keeps the result. GaussMeasuresWithTheFittedPeak and the other tests that never keep the pointer need no change.

I could leave a type alias so the old name still compiles. That would mean two names for one class, and readers would still meet the opaque one, which defeats the point. A clean rename across all callers is better, and since this is an in-tree change the compiler will flag any place I miss. I am not renaming members such as MVF, E_EnV, BitBtn2, ex, ey or EnOut in this step. They stay exactly as they are, so the tests keep using them unchanged.

The rename has to reach every test that names the class. The load test and the navigation test hold it in QPointer, as QPointer<TMDIChild>, to check that the window goes away on close, and those template arguments have to change too. The longer name pushes some lines over the formatter's width. The openInNewDocument call in the load test and the reopened-project call in the files test will need re-wrapping. Other places that use either name, probably the main window and the dialog's own source, still need a look.

No new assertions are needed. The tests themselves are the check: with the new names they should compile and exercise the same behaviour. That includes finding the peak, auto-calculating over layers, deleting the last layer, the maximum-values dialog storing and logging both values, and the frozen radius coming from the inner radius. If all of them pass unchanged, the rename has left behaviour untouched.